Writing a glTF file fails, or lands under a garbled name, on Windows when the output path has non-ASCII characters, such as the Japanese folder and file names common with MQO models. The converters are being made to build and run on Windows as well as POSIX. The write should honour the path the caller gives on every system.

Right now mqoWriteGltfFile builds the GLB in memory and then opens the output with std::fopen(output, "wb"). It checks that fwrite wrote the whole buffer and that fclose succeeded. If the write fails, it deletes the partial file with std::remove and reports MQO_GLTF_WRITE_FAILED. On POSIX the path bytes go to the OS unchanged. On Windows, fopen and remove read a narrow path in the ANSI code page, so a UTF-8 path probably fails or points somewhere else. Reading the model probably already goes through a path-aware opener, mqoOpenFile, that handles this. That needs a look.

I'll route both the open and the cleanup through mqoOpenFile and mqoRemoveFile. The remove has to use the same path convention as the open, or the partial file stays behind. A test should write to an output path containing non-ASCII characters and confirm the file exists with the right size. It should also force a failed write and check the file is gone and the result is MQO_GLTF_WRITE_FAILED.